The foreign SVG reader has grown copies of the same small logic. Gathering an element's `xmlns:` prefix declarations into text is written out twice, once for a foreign document's root and once for our own wrapper. A hand-made prefix test sits where the standard library already offers one. Element ids are tracked on two extra stacks that must stay in step with the container stack by hand. I want this tidied so the code is shorter and harder to break, with no change to what is read, recorded or written. The one exception is that empty ids no longer need to be recorded.

Today `ForeignSvgReader::root` and `ForeignSvg_readWrapper` each loop over the tag's attributes and build the same ` name="escaped value"` string for every attribute whose name begins with `xmlns:`. They differ in one way: the root skips `xmlns:xlink`, because our own notes already declare that prefix at their root, while the wrapper keeps every prefix. Both use the file-local `startsWith`. That helper is also used in `paintOf` for `url(`, in `leafBox` for a `#` href, and in `parseStyleSheet` for `@` rules. The project already relies on C++20 (the figure code uses `std::bit_cast`), so `string_view::starts_with` does the same job and the helper can go.

For the namespaces, I'll write one file-local function that takes the reader and a name to skip and returns the declaration text. The root passes `xmlns:xlink`. The wrapper passes an empty string, which can never equal a name that starts with `xmlns:`, so nothing is skipped. Attribute order, escaping through `SvgFormat_escapeAttr` and the leading space all stay as they are. The root now assigns `namespaces_` instead of appending to it, so I'll confirm that `root` runs once per reader and that nothing fills `namespaces_` before it.

The id bookkeeping is the fragile part. When `element` opens a container, it pushes a frame onto `frames_`. It also pushes a bool onto `openHasId_` and, only when an id is present, a pair onto `openIds_`. `close` pops the frame and then unwinds the other two stacks, guarded by emptiness checks because any push of a frame without a matching bool would throw them out of step. I'd rather keep the id and the start offset inside `Frame` itself, next to `ctm` and the view size. Then popping the frame is the only bookkeeping, and `close` emplaces `(idStart, EndOffset())` under `id` in `ids_` from the back frame just before popping it. A frame pushed anywhere else gets an empty id by default and records nothing, which is the right behaviour.

There is one small difference in behaviour. The old code recorded an element whose id attribute was present but empty, under the key "". The new code treats an empty id as none. Nothing can look up an empty fragment usefully (`leafBox` strips the `#` and looks up the rest), so I accept this. `ids_.emplace` still keeps the first element for a duplicate id, as before. `close` on an empty stack still returns early.

Other files need matching work. The header gains the two `Frame` fields and loses `openIds_` and `openHasId_`. In the figure code, the two copies of the "same drawing" comparison over markup, defs, style and namespaces, in `CopyFrom` and `ReadSnapshot`, fold into one helper for the same reason. A comment in `onForeignEnd` should explain why an unmatched `/g`, `/page` or `/zerbin-page` ends the structure, since that logic is easy to misread.

Tests should pin down the following. For nested containers, some with ids and some without, the offsets in `ids_` must run from each start tag to its matching end, and a `use` with a `#href` must still find its target. A foreign root with several prefixes including `xlink` must produce the same namespace text without `xlink`. A wrapper must keep `xlink`. A `url(...)` fill and an `@media` block must be handled as before.